The main window currently owns the story's pictures, music and sound effects itself: it builds the picture area with the built-in portraits, opens the audio output on first use, holds the music and effect players, and captures and restores the scene for snapshots. That logic is buried in Qt widget code, so none of it can be exercised without a live window. I want the window to keep only the on-screen part: showing the scene and the portrait when they change. It should still apply the player's chosen sound level before any sound plays, and still stop the music on close.

Today TForm1 carries a lazily built PictureArea in pictures_, made from BuiltInPortraits() on first call to Pictures(), plus music_ and effects_ created together in OpenAudio(). Host calls such as LoadBackground, ShowSheetCell, ShowPortrait, RestoreScene and ClearPortrait do their media bookkeeping and then poke Image1 or Image2. So the state rules, like "nothing plays before the first piece is opened" or "capturing before any picture exists yields nothing", live next to repaint calls and can only be checked through the window.

I plan to move that half into a StoryMedia base that TForm1 derives from (per media/story_media.h). StoryMedia keeps the pictures, players and snapshot logic and implements the host calls. The window overrides a small set of notifications instead: BackgroundShown and CellShown hand over the composed scene for Image1, PortraitShown gives the drawn portrait or null, PortraitCleared empties Image2, and SceneRestored gives the restored scene or null. Simply moving the members into a helper object the window forwards to would still leave the window writing every forwarding call and knowing when to repaint. With the notifications, the media half decides when something changed and the window only reacts.

StoryMedia must not know about settings, so I give it a function that returns the AudioOutput. The lambda I pass calls openAudio_() and sets settings_.Level() on it before returning, keeping the old guarantee that the level is set before the first sound. One edge is construction order. StoryMedia as a base is built before openAudio_ and settings_, and the lambda captures this. That is fine only because StoryMedia calls it lazily, on first music or effect, never in its own constructor. I need to keep it that way. ApplySoundLevel used to test music_ to learn whether audio had been opened. It now asks AudioOpen(), which StoryMedia has to provide, so a level change before the first sound still does not open the output early.

Some behaviour shifts slightly. ShowScene used to skip SetImage when the scene was null but still repaint. Now the window only repaints when StoryMedia reports an image, so StoryMedia should send BackgroundShown and CellShown only when it has a scene. PortraitShown keeps the old form: set Image2 only when a portrait was drawn, repaint either way. closeEvent calls StopMusic(), which now comes from StoryMedia and has to stay harmless before any music was opened, as the old null check made it.

Other work: the built_in_portraits include moves out of this file to wherever StoryMedia builds its pictures. The TForm1 header loses pictures_, music_, effects_ and the removed overrides, and gains the notification overrides. LoopMusic stays in the window because it drives Timer1, and MusicIsPlaying and PlayMusic, used by the loop, now come from the base.

Tests should drive StoryMedia with a fake audio output and a recording subclass, no widgets. Before any music is opened, MusicIsPlaying is false, and StopMusic and PlayMusic do nothing. CaptureScene gives nothing before any picture was loaded. LoadBackground and ShowSheetCell each report a scene, ShowPortrait reports the drawn image, ClearPortrait reports the clear, and RestoreScene reports the result. The audio opener should run once and the level should be set on it before the first play.